The vault tests only build and run on Linux. They read permission bits with stat, create directories with mkdir, and list directory entries as narrow strings. On Windows they fail to compile. Even with that fixed, they would mangle file names inside the test folder, which there has a non-ASCII name. I want the same vault tests to build and pass on Windows. They should still check that the data directory and its files are kept private on each platform. The exact 0640 mode check should stay where that mode has meaning.

Today the test file includes sys/stat.h and dirent.h. It has a small modeOf helper that calls stat and masks st_mode with 0777. The tests then compare the result against 0700 for the opened data directory, 0600 for the record and the workspace database, and 0640 for the atomic JSON write. Two tests build a directory where a file is expected by calling mkdir with mode 0700. One is the record-is-a-directory case in VaultState. The other is the ".tmp" blocker in FailedRecordWriteLeavesNothing. The listDir helper builds a directory_iterator straight from a std::string and turns each entry back with filename().string(). None of this carries over to Windows. There is no mkdir with a mode and no meaningful st_mode.

Names are a second problem on Windows. The testing support makes the temp folder's name non-ASCII on purpose. Windows treats narrow std::string paths as code-page text, while the service treats every path as UTF-8. So a path handed to std::filesystem has to go through a u8string, and an entry name has to come back the same way. Only then does it compare equal to kVaultRecordName and the other constants. The support code already has an fsPath doing this, but it sits in an anonymous namespace under _WIN32. I will make it a public testing function on every platform. Next to it goes a utf8Name that returns an entry's file name as UTF-8. Then listDir and the directory creation can use them on every platform with no #ifdef in the test.

For privacy I don't want a Windows branch in every assertion. Instead I will compare against a helper, privacyOf, and two named expectations, kPrivateDir and kPrivateFile. These probably live in the testing support and still need a look there. On Linux I expect them to mean the mode strings for 0700 and 0600. On Windows they would describe whatever the service does to keep a file to its owner. privacyOf seems to return a string, since the 0640 check compares it against "0640".

The 0640 case is different. writeJSONAtomic takes a mode, and group-read has no counterpart on Windows, where every file the service writes is its owner's alone. So I will keep that one assertion under #ifndef _WIN32, with a short comment. The content check and the ".tmp" absence check still run everywhere.

On edge cases: create_directory returns false if the directory already exists and throws on other errors. Each test starts from a fresh TempDir, so ASSERT_TRUE is the right check, and a throw would fail the test anyway. The ".tmp" blocker must stay a directory, not a file, so that the rename step still fails and the error still starts with "write desktop vault envelope: ".

Alongside this, two things the tests rely on need fixing on Windows. A sleep there can end early, so delayAuthentication should loop until steady_clock reaches the floor. A named mutex can be taken again by the thread that holds it, so tryLockDirectory must also remember the names held in this process. A second lock from the same process is then refused, as it is on Linux. Beyond that, the tests should pin down three things. Setup leaves exactly the record and the database, with the right names read back as UTF-8. Both files are private. A nested data directory opened by OpenVault is created private.